The unattended batch run records only its batch results. It keeps no per-run capacity observations, so the capacity distribution and its Weibull fit cannot be estimated from a batch. A batch split into parts across machines cannot be combined into one capacity estimate either. Some runs are also misleading: their flow is limited because vehicles wait at an origin to enter, not by the road. Nothing flags those runs.

When a capacity output is requested, the batch should write these observations as a file that `--capacity-report` can join later. A split batch should produce part files named like the batch results. The batch should print a capacity summary and warn when the fit does not converge. Each run line should flag a held-back origin.

Today `SaveBatchResultsUnattended` writes the batch results and prints their name, and then returns true. Nothing else leaves the batch. `RunEnded` prints the run number, the seed and the status, then a newline. The runner now fills `BatchRow::Capacity` as each run finishes. That field holds the flows measured at the report detector, or at the stop detector when there is no report detector. It also holds `HeldBackOrigin`, set when a vehicle owed at one detector output is still not inserted at the next. The unattended side has to turn this into output.

I'll put the observations in a separate file instead of widening the results table. The report tool parses and joins these files independently of the results. After the results are saved, the save step goes on only if `outputs_.CapacityFile` is non-empty, so batches that ask for no capacity output save exactly as before. The file records:
- first and last run, and the total runs of the request;
- a fingerprint of the configuration text;
- the batch settings as a comma-separated string (runs, stop and report detectors, drop speed, first and last lane).

The join can then reject parts that come from different configurations or batch settings. Held-back runs go into their own lists of run numbers and origins. The report can warn about them without my dropping their observations here.

For a split batch (`outputs_.LastRun > 0`), I name the file the way the results parts are named. I use `BatchPartFileName` with the extension taken as what `ReplaceExtension(name, "")` strips off. I write through `ReplaceFileContents` rather than a plain stream. On failure I show a "Cannot write to file" error and return false, just as a failed results save fails the step.

Edge cases matter here. Rows are 1-based, so I index `rows[run - 1]`, and I bound the loop by both `LastRun` and the row count so a short row vector cannot be overrun. The summary counts `LastRun - FirstRun + 1` runs, which means every run of the part, including runs that yielded no observation. A Weibull fit that does not converge only warns, and only when a failure text exists. It does not fail the save, because the observations file is still valid input for a later joined report.

In `RunEnded` I split the line so the held-back text can be appended after a tab before the newline and flush. Console readers then see at once that such a run measures the entrance, not the road.

Tests should pin down several things:
- no capacity file is written when none is requested;
- the part file name matches the results part naming, extension included;
- held-back runs appear both on the run line and in the file's held-back lists;
- a write failure makes the save return false;
- a non-converging fit warns but still returns true.